The timing harness that runs the setup page against the real registry carries its own hand-written wrapper pair. One class forwards the three registry calls and a second forwards all six key calls, just to count and time them, and the harness stacks this on a separate redirecting registry. Several test programs repeat the same boilerplate for other purposes, so every change to the key interface means editing each copy. The harness should keep counting and timing every call that reaches the real registry, key closes included, through the shared, hookable forwarding registry the other tests now use.

Right now `OurWorld` builds a three-layer stack. At the bottom is `Win32Registry real_`. On top of it sits `RedirectedRegistry redirected_`, which maps the Borland and Uninstall paths under both roots, and the Calderix path under HKCU, into the scratch key below HKCU. At the top is `TimedRegistry registry_`. `TimedRegistry` times `OpenKey`, `CreateKey` and `DeleteTree`, and wraps every key it returns in a `TimedKey`. `TimedKey` times each of the six key operations, and it also times its own destructor so that the close of the handle is counted. That is roughly a hundred lines of pure forwarding. It duplicates what the counting, faulty and open-counting wrappers in the other test programs also spell out by hand.

Those other programs now use a single forwarding registry. It takes the inner registry in its constructor, accepts `Redirect` itself, and exposes per-operation hooks such as `onSetValue` and `onEnumValue`. Each hook receives a `RegCall` and can return a status to short-circuit the call. I want this harness on the same class, so that one type owns the forwarding and the redirection. The per-operation hooks are the wrong fit here, because I don't want to intercept or fail anything. I only want to measure. So I use the class's `around` hook, a `std::function` that receives the call as a `std::function<void()>`. A small `TimeEveryCall` helper records the start time, invokes the call, then bumps `time.calls` and adds the elapsed seconds. This keeps the accounting identical to the old `Add`.

One thing to watch is that the old comment and `TimedKey`'s destructor made the close part of the measurement. I need to confirm that the forwarding registry routes key destruction through `around` as well. If it doesn't, the call count drops and the benchmark quietly measures less than before. The old code also counted failed opens, because `Add` ran before the null check. `around` probably wraps the call regardless of outcome, but that is worth a look too. Since redirection and timing now live in one object, whether the path rewriting falls inside the timed window depends on where the class applies `around`. That rewriting was inside the window before, and it is cheap either way.

Lifetimes matter because the lambda captures `time_` by reference. The members become `real_`, `time_`, `registry_`, `ide_`. `time_` is declared before `registry_`, so it is constructed before it and destroyed after it. Any key still held by `ide_` closes before `registry_` and `time_` go away. `redirected_` disappears entirely, and the constructor initializer shrinks to `registry_(real_)`. The five `Redirect` calls move onto `registry_`. I install the timing hook after the redirects and before `real_.DeleteTree` and `ide_.Build(registry_)`. The scratch wipe goes straight to `real_` and stays untimed, as before, while the build is timed.

On includes, `<functional>` comes in for the hook types and "ForwardingRegistry.h" for the class. I drop "AddOnTestSupport.h", which is probably only here for `RedirectedRegistry`. I still need to check that nothing else in this file depends on it before removing it.

To check the change, I run the harness and confirm that `time_.calls` is nonzero and in line with what the old stack reported for the same scenario. The count should include one close per opened key. I also check that the redirected writes still land under the scratch key and never reach the real Borland, Calderix or Uninstall keys.